The fuzz target that feeds arbitrary bytes to the head scan only exercises the time-reference rewrite on the header, and it only checks that the chunk list still walks afterwards. The other rewrites that run on chunk bodies when a file is trimmed (moving timestamp tags, cue points and loops, and dropping labels) never see hostile input. I want every chunk body the scan reports to go through all of those rewrites, with none of them reading outside the body it is given. A shifted timestamp must also read back exactly shifted wherever it could be read before.

Today the harness copies the bytes up to `info.at.data` into a header and records whether `walkChunks` reaches the end. It then calls `rewriteTimeReference` twice, once with a shift that drops digits and once with a shift that adds them. It aborts only if a header that walked cleanly stops walking. That tests one rewrite at the file level. The per-chunk rewrites, which parse free text and binary tables inside bodies, get no fuzz coverage at all. Since the scan already returns its walk in `info.walk.chunks`, the harness no longer needs to walk the chunks itself. It can loop over what the scan found.

For each chunk I first assert `bodyEnd()` is within `size`. A scan that reports a chunk running past the buffer is itself a bug. I then take the body as a subspan of the input view, probably the `head` the harness already holds, so that a sanitizer catches any read past that span. On the body I call `moveStampTags` with 999'999'937, a shift that changes the digit count. For every tag pair in `layout::kStampTags` that read back before the move, the value after must equal the old value plus the shift. I skip the check when the old value is above `INT64_MAX` minus the shift, because then the sum has no valid result. After that I run `moveCuePoints` with a fixed `KeptFrames{7, 1000}`, `dropLabels` with ids 1 and 2, and `moveLoops`. Those three are only checked for staying in bounds, because I have no cheap oracle for their output.

The read-back assertion is strict, so it has to match what `moveStampTags` actually does. That function now skips a pair with a high word when the moved value's high part would be one no reader would take. I still need to confirm how that skip fits with the read-back check, so that the harness pins down intended behaviour and does not abort on a deliberate refusal.